In the process detail pane, a slow open-file scan for the selected process stalls everything else. The scan runs on the same queue as the live counters and connections, so while it hangs the pane stops updating until it finishes. The live refresh should keep ticking on schedule no matter how long the open-files listing takes. The files section should show its loading state until its own result arrives.

Right now ProcInspector runs every collection on its single SerialWorker: fixed facts once, live counters and connections on each tick, and memory footprint and open files on every third. loadFiles goes through the same load<> helper as the rest, so an openFiles call that blocks keeps every later task waiting behind it. The helper handles the cross-thread result and drops results for a pid that is no longer selected. A second SerialWorker inside the inspector is one option. I would rather move the scan to the OpenFilesFetcher from inspect/open_files_fetcher.h and give it its own ProcessCollector, so the worker's collector_ is never touched from two threads. The fetcher gets a callback. Because the inspector may be destroyed or the selection may change first, I capture a QPointer and the pid at call time, and the callback does nothing if the inspector is gone or pid_ has moved on. Otherwise it stores files_, clears filesLoading_ and emits changed. I declare the fetcher before worker_ so the worker still stops first.

The constructor signature has to change. The old version took one collector with a default argument. I'm splitting it in two: one constructor takes just a parent and uses two system collectors at 2 s, and the other takes both collectors explicitly. Existing tests need a second FakeCollector. I'll add a new test that uses a files gate on the fake: with the gate shut, live calls for the pid keep arriving while filesLoading stays true and memory and live data are present. After the gate opens, everything shows and the loading flag clears.